Projecting a single lon/lat point is clumsy today: every caller that wants one point must wrap four scalars in one-element spans and pass a count of 1. We want a plain single-point way to project a coordinate, so tests and helpers read clearly and are harder to get wrong.

Today the test calls projlln with std::span(&x, 1), std::span(&y, 1), std::span<const real>(&lon, 1), std::span<const real>(&lat, 1) and a count of 1. A helper elsewhere, origin_image, repeats the same pattern for p.x and p.y. The span casts on the inputs and the trailing count add noise, and putting the outputs first and the inputs after them invites argument mix-ups. I want a scalar entry point, project_point(lon, lat, x, y), that takes inputs first and writes the outputs by reference. It should wrap projlln rather than copy its logic. That way projlln's behaviour stays where it is, including the diagnostic this test depends on.

This test sets iproj to 26 and expects the "projlln" error header and " NO SUCH PROJECTION AVALAIBLE" on screen. So the wrapper has to reach projlln's own error path unchanged, and must not add its own check or its own label. Every existing one-point caller, such as origin_image, should switch over. Those tests should still pass as they are.